Changes to the results file are computed from a copy read earlier. When two copies of the game run at once, one can overwrite the other's best results or match tally. Every change should be applied to what the file holds at the moment of writing, so nothing another copy stored is lost. The tests need to follow the new way of changing the tally.

Today ResultsFile::storeTally takes a whole MatchTally that the caller built earlier. It writes it together with load() and others(), which are each read separately before the write. The tally the caller passes was read some time before. Anything another copy of the game counted in between is replaced. The keeper also keeps its own m_results and writes them back whole. I am moving ResultsFile onto JsonFile, where the only way to change the file is an update that reads the current object and applies an edit. storeTally goes away in favour of updateTally, which hands the stored tally to a callback. A single storeFresh-style setter would have kept the stale-copy problem, so I am not adding one.

This test file still calls storeTally in tallyAndResultsKeepEachOther. I need to express the same two writes as updateTally callbacks: one sets the stored tally to the built one, the other clears it to {}. The test must still pin three things. Writing the results keeps the sound key on its own line. Clearing the tally leaves the results equal to r. Best results and tally survive each other's writes.